The stress runner's setup adds users but no rooms, so the new resource booking has nothing to work against under load. The setup should create a fixed set of numbered rooms with predictable keys, so workers can book rooms and booking gets exercised concurrently.

Today `TStressRunner::addUsers` appends users through the database, records each in `made`, and logs it. It then returns early unless `TDatabaseLocation` reports a server. Events can now book resources, and the event dialog gets a resource picker. The workers are meant to book rooms, which assumes rooms with keys 1 to `Rooms` exist. Nothing creates them, so the setup has to.

I'll add them in the same function, after the user loop and before the server check, so local and server runs both have them. Each room is a `TResourceStore::TResource` named "Room n" with the flag set to true, which is probably "active". I add it through `TResourceWriter`'s `Add` rather than writing straight to the store, so the writer's own checks run. Any result other than `Done` returns false, the same as a failed user add. Relying on keys 1..Rooms assumes a fresh database that assigns keys in sequence. That is worth checking, and a test should pin that after setup exactly `Rooms` resources exist with those keys.